The fault matrix runs only against a short fixed list of four chips (16c84, 16f84a, 16f84, 16f83) that it keeps for itself. Any other part the programmer and simulator support is never exercised. Its replay lines name parts through that same private list, so a part missing from it gives a replay command with an empty socket name. Nor can I aim a run at a single chip. I want the matrix to cover every supported part by default, print part names that the simulator's `--socket` accepts, and take a repeatable `--part PART` option to limit a run to the parts I name.

Today the matrix keeps its own constexpr table of four `PartName` entries, each pairing a `Part*` with a literal name. `PlacedSections` and `SoakSection` loop over that table. `Replay` turns a session's part back into text with `PartNameOf`, a linear search of the same table that returns an empty string when nothing matches. So the coverage is whatever someone last typed into this file. It can drift from the parts the rest of the project knows, and a replay for any other part would print `--socket` with no name after it.

The project probably already has the pieces I need: a shared `Parts` table, `FindPart`, which resolves a user-supplied name and reports an error, and `PartOptionName`, which gives the name a part goes by on the command line. I still need to check their exact signatures. Building on them means the matrix rows, the `--part` option and the replay's `--socket` argument all use one source of names. A second private list would keep the drift problem alive. So I drop the local table and `PartNameOf`, and `Replay` calls `PartOptionName(*c.part)` directly.

`PartOptionName` probably returns a `std::string`, so `PartName::name` becomes an owned `std::string` instead of a `const char*`. A pointer into a temporary would dangle. The call sites change with it: the row printf in `Matrix::Run` and the clean-session note in `PlacedSections` now pass `.c_str()`. The list of parts to run moves into `Settings` as a vector. `ParseSettings` appends to it for each `--part` and fills it from the shared table only when it is still empty after parsing. That makes the default "every part" and makes `--part` narrow the run. Supported names may be longer than the ones hardcoded today, so I widen the part column from 6 to 7 in both the header and the row format to keep them aligned. If the widest name is longer still, the column will need another look.

Edge cases. An unknown name makes `FindPart` return null. The option is then not good, parsing fails, and `main` prints the usage text, which now mentions `--part PART...`, and returns 2. `FindPart`'s error text is thrown away for now. Printing it would help, but the usage path is how this tool already reports bad options. If a part is named twice, its rows run twice. I accept that rather than silently dropping the repeat. Seeding in `SoakSection` uses a running row counter, so which parts are selected changes the row numbers. Soak results with `--part` therefore won't line up row for row with a full run. Placed sections are seeded per base case and shouldn't shift.

Nothing else in this file should need to change, because `Matrix::Run` already takes a `PartName` by reference and reads only `.name` and `.part`. I still need to check that no other code in the project used the removed local `Parts` symbol or `PartNameOf`. The new code now refers to the shared `Parts` by that same name, so a leftover local definition would shadow it.

A test should pin down four things. With no `--part`, the selected parts equal the shared table, in its order. Repeated `--part` options select exactly those parts. An unknown name makes parsing fail. Most important, the replay command for each part uses a `--socket` name that the simulator accepts, so a printed replay actually reproduces the failure.